The app's help text hard-codes the list of formats Lumora reads. The same list is also typed out separately in the file chooser, the About box, the exporter and lumora-render's help. Adding or renaming a format means editing every copy, and missing one makes them disagree. The app's description should name the readable formats from the one place that defines them.

Right now the DESCRIPTION section of the app's usage text is one raw string literal. It says Lumora reads "WAV, RF64, W64, AIFF, FLAC, Ogg Vorbis, Opus and MP3", typed out by hand. The render library's container table already lists every container, and it is gaining a human-readable title for each one plus containerTitlesText(), which joins them as "a, b, … and z". I want the description to splice that call into the raw string: close the literal, concatenate the call, then reopen another R"( literal. Keeping the words next to the table means this text can't drift from what the reader actually accepts.

Doing that needs AudioFiles.h included here. The splice also means the surrounding expression has to build a juce::String rather than being a plain literal. I should check how the text is declared and returned, since a const char* would no longer compile. The line wrapping around the spliced list shifts a little, which is acceptable. A test should pin the rendered help so it contains exactly "WAV, RF64, W64, AIFF, FLAC, Ogg Vorbis, Opus and MP3". It should also check the text still joins cleanly, with no stray quote or paren where the literals meet.